Copying a memo or blob value from one table to another goes through memory today. The whole value is read from the source's memo file into a string and then stored again in the target's memo file. For large values this is slow and wasteful, and each such copy pays for a full read and a full write. When both tables use the same code page, a field-to-field copy should move the bytes from one memo file to the other directly where the files allow it. It should still produce exactly what an ordinary store would produce, and it should fall back quietly whenever a direct copy is not possible.

Right now `BlobStore` owns its `File` by value, so nothing outside the store can keep a handle to it. A memo field copy asks the source for its bytes and then calls `Store` on the target store with that string. The one path here for getting a value out is `Read` with a `BlobRef`. For the store to copy from another file, a value has to carry where it lives: its file, its offset, and the type, length and modification number its allocation had when it was looked at. That is what a `BlobOrigin` is.

Because an origin outlives the read that made it, the file has to be shared. I'm turning `file_` into a `std::shared_ptr<File>`. `Close` then drops the store's reference rather than closing the descriptor, and `Open` and `Create` each make a new `File`. That way an origin taken earlier keeps the old descriptor, and a reopen in the meantime cannot pull it out from under the copy. `is_open`, `path`, `Corrupt` and the read and write sites all go through the pointer now. The table side ties an origin's lifetime to a hold token, so origins are only handed out while the table lock is held for a stretch.

`OriginOf` returns an origin only when the value sits in blocks of its own in a plain file. It reads the allocation's header together with the first `leader` bytes in a single read and checks them against the ref. For anything else it leaves `*out` null and still returns OK: a sub-allocated value, an encrypted file, or a header that doesn't check. The caller then uses the normal read, and that read reports any fault. `StoreCopy` allocates blocks exactly as `Store` would and writes the value's header here. It copies the body from the origin's file, inside the kernel where both files allow that. It falls back to reading through the origin and storing from memory when this file is encrypted, when the value is small enough to share a block, or when the origin has gone stale. I'm splitting out `AllocateValue` so both store paths hand out offsets and modification numbers the same way. There is also a free function, `ReadBlobOrigin`, so a pending value that only holds an origin can still be read, for example to show its bytes.

Since a direct copy writes to the file outside `pending_`, I need `PendingTouches` to find out whether a write that hasn't been issued yet overlaps a range. While I'm here, sub-allocated blocks get rewritten by one value after another under the same lock. So I'll keep up to `kKeptBlocks` whole blocks in `blocks_`, and `PatchBlocks` will keep them in line with each write. `ForgetSize` and `Refresh` both clear them, because once the lock is given up another process may have written. The walk window also grows and a one-read limit is added so that large values and walks take fewer reads.

The edge cases I care about are these. The source is reopened between `OriginOf` and the copy. The source value is freed or rewritten in that window, which should fail the origin's check and fall back, never copy stale bytes. The target file is encrypted. The value is the size of a block, or just under or over it.

Tests should check that a copied value reads back byte-identical and carries a valid ref in the target. They should cover the fallback cases, since a stale origin must not corrupt anything. And they should confirm that the target's header and pending writes still come out in order after a `Flush` that mixes direct copies with ordinary stores.